The CSV export has three problems. A reading taken in the hour that local time skips when daylight saving starts (02:30 on the spring-forward night) gets an empty time column, though the instrument recorded a clock time. The reading text keeps the instrument's fixed-width padding, so cells look like " 866.6". Archive names, measurement names and reading texts are written as they are, so a name starting with "=" (a HYPERLINK, say) runs as a formula when the file is opened in a spreadsheet. The export should keep the clock time, drop the padding, and stop such cells from running.

Today isoTime builds a QDateTime from the ReadingTime and returns an empty field when the result is invalid. For a local time inside the spring-forward gap, Qt reports the QDateTime as invalid, so the field comes out empty. Such a time is not a bad value. The file stores wall-clock time with no zone, and the instrument's clock simply showed 02:30. The text column is written straight from r.text, padding included. The archive name and measurement name are converted to UTF-8 and written unchanged.

For the gap I want to keep the clock time exactly as recorded and attach the offset that was in force just before the skip. That is the zone's standard offset, which matches what the instrument's clock was still running on. Qt could move the time forward to 03:30 instead, but that would change a recorded time. So when the QDateTime is invalid, the spec is LocalTime, and the date and time are each valid, I step back an hour at a time from the clock time and look for the first valid local time. Its offsetFromUtc is the answer. Some zones have skipped a whole day, so I search up to 48 hours back. If nothing turns up in that window, the field stays empty as it does now. To format the clock time without any zone conversion, I build the QDateTime in UTC and append the offset text. UTC times and times with an offset that are invalid still yield empty, since the gap only concerns local time. The offset formatting moves into its own helper so both paths share it.

For formulas, a cell that begins with =, +, -, @, a tab or a carriage return gets a leading apostrophe. The spreadsheet then shows the text after it and runs nothing. I guard only text columns: the archive name, the measurement name, and the reading text. The numeric value column is left alone, because prefixing a real negative number would spoil it. There is one exception within text. The instrument writes dashes alone when there is no reading, and a cell made only of dashes is not a formula, so it stays as it is. An empty text also stays empty.

The reading text is trimmed before the check. Otherwise a padded text starting with a space would slip past the test on its first character, and the padding is unwanted in any case. The archive name is guarded once per archive in exportCsv, and the measurement name once per measurement in appendMeasurement, so the extra cost is small.

The header comment that documents the CSV format needs to describe the trimming, the apostrophe rule, and the gap behaviour. The test helper exportIn needs to take an input file as well as a TZ value, so that a second fixture can go through the same export. Its output name needs to be unique per input and per data tag, with any "/" in the tag replaced, since zone names like Europe/Berlin contain a slash.

The test should pin down the following. A HYPERLINK name comes out with an apostrophe, and numbers come out unchanged. The padded " 866.6" comes out as "866.6". A 02:30 reading on the transition date comes out as 02:30 with the pre-gap offset. That last case should run under a named zone (Europe/Berlin, +01:00), a POSIX rule string, and a zone west of UTC (EST5EDT on 2026-03-08, -05:00), so that the sign and the rule-based path are both covered.